Starting the client only reports success or failure today, so a test cannot get at the main window it creates. Tests also have to delete the start-up wait window by hand, and one test runs the whole built program just to check that LastTime gets repaired. The start-up path should hand the created main window back to its caller, so tests can drive the real window directly.

Right now StartTarvo returns something truthy. The start-up test only checks that, then checks that MaxTruncSize was loaded from the registry and that fom_Wait exists and is hidden. After that it deletes fom_Wait.data() itself. A separate test, TheProgramStartsAndEnds, runs the built "Tarvo" binary with TARVO_LIBRARY_PATH and checks that LastTime exists afterwards. With only a yes/no result, the rest of the client suite can't reach the window it started. That is why I'm about to write trunk-building, round-trip and screenshot tests against a real TMainFormWin.

I'll make StartTarvo return a std::unique_ptr<TMainFormWin>, so the caller owns the form. The global MainForm() accessor should point at that same object, and the test should pin this with an EXPECT_EQ against form.get(). Ownership has to cover the wait window too. If fom_Wait is parented to the form or torn down with it, the manual delete goes away. I still need to confirm that in the form's code so nothing leaks or gets freed twice. The whole-program run no longer belongs here, because the client tests drive start-up directly. Whether LastTime repair is still covered elsewhere needs a look. The test includes client/MainForm.h and platform/qt/Forms.h to get the type and the accessor.